Pictures of the emulated screen are matched to user input by a count of input messages the program has taken, but that count also moves for the characters TranslateMessage makes from keys, so one key press counts twice. It also treats anything drawn after input, such as a timer or paint redraw, as an answer to that input, so it can overtake pictures still waiting. Each picture should be credited only to input the back end actually injected, and only while the program is handling that input.

Today fetch bumps inputsTaken whenever a posted message it removes passes isInputMessage. That test covers the whole WM_KEYFIRST..WM_KEYLAST range, so WM_CHAR and the other messages TranslateMessage makes from a key count as well, although the back end never injects them. The counter is also all the presenter gets, so a picture drawn while the program handles a timer or a WM_PAINT still carries the last input's number and is handled as if it answered that input. I plan to narrow isInputMessage to the four key messages, the mouse range and WM_IME_COMPOSITION. I will also move the counting out of fetch into one noteTaken step that GetMessage, PeekMessage (only when it removes) and dispatchPending call, so WM_PAINT goes through the same place.

noteTaken also records whether the message just taken is input, and handlingInput exposes that flag. That is a better signal than comparing counts, because a paint or timer message clears it. Both SDL callers of presenter_->add then pass the flag, and the presenter still needs a look so that only pictures made while the flag is set overtake older ones. A test should check that one injected key raises the count by one even after its WM_CHAR is dispatched. It should also check that a non-removing PeekMessage changes nothing and that taking WM_PAINT after a key clears the flag.